The season table on paper does not hold up for a long championship. When a class has many race days (a winter cup of sixteen, say), the printed PDF crowds the day columns so much that driver names and day headings get cut or rows wrap across lines. This makes the printout unreadable. The printed table should keep every driver's row whole on one line: place, number, full name, every day's points and the total, even when it runs over several pages. Every column heading should stay readable, and it must still be clear which race day each column belongs to.

Today classSection builds the championship table with one heading per day, each from dayHeading(day), which probably carries the day's full name and date. With a handful of days that fits. With sixteen the columns get too narrow for long headings and long names like "Gerhard Berger-Hinterberger", so on paper the names are cut and rows break. The workbook export uses the same section and has no width limit, so it should keep its named headings.

I'll give classSection a paper flag. On paper, when a class has more than kMaxNamedDays (six) days, each day column is headed only by its number above its date as "dd.MM.". The days are then named in a note below the table, "1 = Winterpokal Lauf 1 (04.01.2026)", and a day without a valid date is listed by name alone. I'll also set oneLineRows on paper so the renderer keeps a row on one line. That flag probably needs support in the PDF table writer, and I still need to check that. I would rather shorten the headings than shrink the font or abbreviate names, because a legend keeps all the information. The callers of classSection must pass paper true only from the PDF writer.

The test builds a sixteen-day class with 45 drivers so the output runs past one page, shown by a form feed in the extracted text. For every driver it checks a single line: place with a dot, number, full name, sixteen times 25, and 400. It checks that "Gesamt" ends its heading line, that the first two dates "04.01." and "11.01." sit side by side in the heading, and that the legend entry for day one appears.